In the library sidebar, each local recording row shows a subtitle made of its date and its length, such as "Dec 12, 2026, 11:26 PM · 00:02". When the list gets a vertical scroll bar, the row becomes narrower. This happens when the window is made shorter, when the sidebar is at its narrowest, or when long December dates make the subtitle wider. Once the whole subtitle no longer fits, the length at the end is the part that gets cut off. The length should always stay whole and the date should shorten instead. This must hold for left-to-right and right-to-left layouts alike, because the length is the information people scan for.

Today a local row's subtitle is a single string: the formatted date, then " · ", then the length. When the row is wider than its text, that works. When the scroll bar appears, the viewport shrinks and the row shrinks with it. The delegate then probably elides the whole subtitle from its end, so the length is the first thing lost. The new test comment says a right-to-left sidebar already lets the date give way. I still need to look at how the delegate elides there, but the left-to-right path is clearly the one dropping the tail.

The root cause is that the delegate treats the subtitle as opaque and cannot tell which part must survive. I could have the delegate re-parse the subtitle and split on " · ". That is fragile, though. The date itself may contain punctuation and narrow spaces that vary by locale, for example the narrow no-break space before "PM" in American English. Running and paused rows also put their status first, as in "Recording · date" and "Paused · date", so a split would pick the wrong piece there. It is cleaner for the model to state which tail must be kept. I will add a keptEndRole to SidebarListModel that carries " · 00:02" for ordinary local rows. The delegate can then pair it with a static helper, SidebarRowDelegate::shownSubtitle(text, keptEnd, metrics, width). That helper returns the whole text if it fits. Otherwise it elides only the part before keptEnd and appends keptEnd unchanged. Making it static and pure lets the test check what a row would show without scraping pixels.

The edge cases come from the row kinds. Running and paused rows end in the date, so their kept end stays empty and they elide as before. Cloud meetings show "1:02:05 · ready", and the status is not a length, so they also keep no end for now. The untitled and dated local rows, in both American and British English, each get " · 00:00" as their kept end. I have to extend the expected row inside each Case of the existing RowsNameEachRecordingMeetingAndHit test with a third field. Cases that leave the field out should default to an empty string. If the available width is narrower than keptEnd itself, the helper should still return something sensible, probably by eliding as today instead of overflowing.

I also want the row's own geometry checked. After the scroll bar appears, visualRect of the first row must end within the viewport, that is row.right() must be at most viewport width minus 1. Otherwise the delegate is eliding against a width that is already wrong. The row draws its lines with margins of 6 on each side, so the text width is the row width minus 12.

The new test runs for both en-US and ar-EG with en_US dates in UTC. It creates 14 recordings dated 2026-12-12T23:26Z, sizes the view to 1080 by 900, and collapses the sidebar through the splitter. It first asserts that the scroll bar is hidden and that the first row's kept end is " · 00:02". It then shortens the view to 560 pixels and asserts that the scroll bar is visible and that the full subtitle no longer fits at the 11-point system font. The shown text must start with "Dec 12, 2026", end with " · 00:02", and be no wider than the row width minus 12. The test also saves a screenshot per language to the artifacts folder for visual review.

To build this, the test file needs the header that provides systemFont and the QScrollBar include. Outside the test, the model needs the new role, the delegate needs the helper, and the delegate's painting needs to use the helper in both layout directions.